On the start screen, the commands behind the plan, log, chart, music and time entries (szjh, rz, tj, music, sztime) should each open their window: the study plan, the log, the chart, and the settings window, which music opens in its first layout and sztime in its second. The "设置" button that appears in various windows should also open the settings window, owned by the window it was pressed in. None of this is wired up or checked yet. Once each window closes, the busy cursor must not be left behind, and nothing should still point at the settings window after the program shuts down.

Right now the start-screen test sends all 23 commands through ShockwaveFlash1FSCommand and only counts how many reach the handler. It never checks that any window opens. The menu-entry test clicks each entry button and checks which command was raised, again without caring about windows. Once szjh, rz, tj, music and sztime open modal windows for real, both tests would block on those windows unless something answers them, and the missing behaviour would go unnoticed.

The settings window needs the data module, and the windows that carry a "设置" button probably should not depend on the tools code or hold a reference to the data module. So StartProgram sets a single hook in ui::openers().settings. It captures the dm pointer and calls shell::openModal<tools::TFrmConfig> with Cursor::Unchanged and the caller as owner. The caller sets pv().ConfigLayout first, which is how music and sztime get layouts 0 and 1. Program's destructor clears the hook, so nothing can reach a dm that has already been destroyed. The other option, having every window build TFrmConfig itself, would spread that dependency everywhere. It would also make the lifetime harder to control.

For the command test I queue five answers with shell::Dialogs::queue. Each answer records the window's objectName and the ConfigLayout in effect when the window is shown, then returns 0. The recorded list has to equal Frmplan:0, FrmRz:0, frmchart:0, FrmConfig:0, FrmConfig:1, in the order the commands are sent. Afterwards QApplication::overrideCursor() must be null, so the hourglass does not outlive the windows. The existing hasQueued check after "about" also proves all five answers were used, which means no command opened more or fewer windows than expected.

A separate test covers the hook on its own. After StartProgram it must be set. Calling it with an owner widget must open a window named FrmConfig whose parent is that owner, and the answer returns -1 otherwise. After program.reset() the hook must be empty again. In the menu test, those same five commands each need a queueResult(0) before their button is clicked, so the window closes at once.